Live measuring handles only one input, given by --input. We want several monitors run from a config file, each with its own settings, picture and outputs. Each monitor's picture path should be checked before a long recording starts. A live summary should report how much of the captured audio was actually measured.

Today the check that a picture file can be written lives privately in the main program as CheckPlotWritable. It opens the path for append and removes the file afterwards if it did not exist before, so no empty file is left behind. It only ever checks the one top-level --plot. With several monitors, each monitor can have its own plot path, and the live code needs the same check when it builds each monitor. So I am moving the check into the output header as CheckWritable, with the same behaviour and exit status kExitFile. Copying it would leave two versions to drift apart.

Report::Summary takes no arguments today. A live run may drop audio, so I give it an optional measured share that defaults to nothing. File runs then call it unchanged. I am also exposing Points() so the live side can read the series. A test should check two things. First, a missing, unwritable directory fails before capture starts. Second, the summary line gains "% of the audio measured" only when a share is passed.